The chart block reader's test fixtures stop at version 4. Version 5 blocks add survey details and calibration checks. We need fixtures that produce them, so tests can check these blocks are read and that a bad calibration flag or a non-finite level is refused.

The fixture builder writes the version 4 layout and then the trailing bytes, with nothing beyond. The "newer version" test is to move to 6, so version 5 becomes a readable format. Its tail probably holds seven texts (the project first), five instrument texts (the model first), then two calibration checks. Each check is a reference and a reading, each a flag byte and, when the flag is 1, a level as a double. I give `Fields` only `referenceFlag` and `reading` as knobs, because the malformed cases only need to corrupt those. The before-check uses reference 94 dB, and the after-check is empty.

When `referenceFlag` is not 1, the builder writes no reference. A flag of 2 then leaves the bytes misaligned, so the reader must reject the flag before reading on, with "calibration flag (2)". An infinite `reading` must give "calibration level that is not finite". A decode test should probably check "Noise", "Q7316", before = {94.0, 94.5} and an empty after-check.